Every benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen when the environment names none, starts the whole program in a temporary folder, and waits for the main window to be exposed. Copying this invites drift between benchmarks. The dialog-opening benchmark should share one common startup instead, so that it measures from the same state as the others.

Today the dialog benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a TestApp from common/TestApp.h, calls start(), takes a reference to program.frame, and then calls qWaitForWindowExposed on that frame before timing anything. Most of the other benchmarks copy the same lines word for word. The bench namespace now offers drawOffscreenByDefault, which holds that environment check, and BenchProgram.h replaces the TestApp include. I am moving this benchmark onto those. It will include BenchProgram.h, add using namespace bench, call drawOffscreenByDefault before the QApplication is built, and hold a ShownProgram.

I am assuming ShownProgram starts the program and waits until the window is shown. That is why I can drop the explicit wait. I should check this, because the font-family count and the first dialog timing depend on the window already being exposed. The frame reference stays, since the command loop uses it. One ordering matters: the platform default must still be set before QApplication is constructed. A smoke run should confirm that the benchmark still prints the font-family count and times each dialog offscreen.